The four-lane complex special functions (Hankel H0^(1) and Bessel J0) and the per-lane replacement for libm's cexp that the batched kernel now relies on cannot be checked from Python against the scalar routines they claim to match bit for bit. There is also no way to confirm that a column rule whose cancellation flag is already set when it starts stops without building any nodes. The test probe module needs entry points for both checks, so the test suite can pin exact agreement and the early exit on cancellation.

The probe module already exposes the lane code in pieces: `lanes_exp` runs libmvec's exp, sin and cos four at a time, and the block just above it returns lane values, ok bits and scalar results side by side. What it lacks is the newer lane work. `J0Core::eval_nodes` now computes J0 four lanes at a time and falls back to the scalar routine for lanes outside the four-lane regimes. `Core` gets the height factor from `libm_cexp` unless `FastExp` is set, and `libm_cexp` is meant to reproduce `std::exp` on a complex argument exactly while skipping cexp's classification. Both promises are about bits, so a test has to compare them directly.

I add one probe that takes a complex array whose length is a multiple of 4 and returns, for each element, the lane value of `hankel1_0` and `bessel_j0`, each lane's ok bit, and the scalar `vx_hankel::hankel1_0` and `vx_contour::bessel_j0`, plus `libm_cexp` next to `std::exp`. Each lane call gets its own mask from `all_lanes()`, because each routine clears the lanes it declines. Keeping the masks separate lets the test tell which lanes the scalar path would redo. Comparing only the final `J0Core` output would hide whether the lane code itself is exact on the lanes it keeps. Returning the raw pieces lets the test require bitwise equality wherever ok is set. A length that is not a multiple of 4 raises `std::invalid_argument`, so a caller cannot silently read past the end.

For `libm_cexp` the edge cases sit at its branch conditions: real part at and just above 709, infinite or NaN parts, and an imaginary part at, below and above `DBL_MIN`, where the sine is kept as the imaginary part and the cosine as 1. Lane inputs should also cover arguments that fall outside the four-lane regimes. For those, the test should mainly check that the ok bit is cleared rather than what the lane value is.

The second probe builds a `vx899::Scratch` whose `cancel` points at a flag already set, or not, runs `column_rule` and then `column_factors`, and returns the sizes of `lam` and `fr`. Going by the column rule's behaviour, a cancelled build stops at its first check. In that case the test should see zero nodes. It should also confirm that `column_factors` on the empty rule neither fails nor produces factors. The uncancelled run is the control and should give nonzero, equal sizes, probably. I pass the Gauss nodes and weights through as arrays, as the other column probes do.

Nothing else in this file needs to move. The Python tests that call these two probes still have to be written. They should pin exact equality on ok lanes, cleared bits where expected, cexp agreement across its branches, and the empty rule under cancellation.